velcheck keeps checking accounts against its bank data even after that data's validity period has ended, and nothing tells the user. Results from stale data look just as trustworthy as results from current data.

The tool should speak up. The `version` command should say how many days the data are still valid, or how long ago their validity ended, and give this in JSON as `days_after_validity`. Every account-check command run on expired data should warn once on standard error and point to `velcheck update`. Each of its JSON objects should carry `"data_expired"` with the end date. Commands that do not use the bank data should stay quiet.

These process tests run velcheck against a fixture package whose validity period ended on 8 December 2013. Today `DataOptionTakesEffectAndLeavesNoFileBehind` expects `version` to print only the version line and the "valid from 09.09.13 to 08.12.13" line. Its JSON is expected to end at `valid_until`. The bulk test expects standard error to hold nothing but the line diagnostics. Once the tool reports expiry, all three exact comparisons are wrong for this fixture, because it is always expired.

The awkward part is that the number of days since expiry depends on the date the test runs, so I cannot hard-code it. I will compute the expected values with the same helpers the tool uses: `DaysAfterValidity` against `Today()`, and `ExpiryText` for the sentence. I will wrap them in two small fixture functions tied to "2013-12-08". This does partly mirror the implementation. The other option is a clock override so the tests could pin a date, but that means adding a test-only input to the tool just for this. Sharing the helpers keeps the exact-match style of the file, and the wording around the helper's text is still pinned independently: "The data are out of date: …." on standard output, and "velcheck: warning: …; \"velcheck update\" fetches current data" on standard error. I use `value_or(0)` so a parse failure gives a plain mismatch rather than a crash. For this fixture the age is always positive, so the "valid for N more days" branch cannot be reached here; the real-data tests elsewhere need a look for that.

The warning is issued in `Main` before the command runs. It fires only when setup succeeded and the command belongs to `ToolLibrary::kCheck`. A new test should therefore pin three things. First, a plain `check` prints exactly one warning line. Second, a JSON `bulk` run over two input lines still warns exactly once, not once per line, while each of its two objects ends with `"data_expired":"2013-12-08"`; I will count occurrences of that closing fragment rather than compare the whole output, which contains library texts. Third, `workdays`, which belongs to another library, prints no warning at all.

In JSON, the `version` command adds `days_after_validity` after `valid_until`, and this file's exact comparison also expects `"data_expired":"2013-12-08"` at the end of that object. That fits the version help text, which says every account-check command adds "data_expired" to its JSON objects. So the expected order is `valid_until`, then the day count, then `data_expired`.

For bulk, the processor builds its own JSON lines rather than going through the console object. It needs the tail fields handed to it (`set_json_tail` from `console.json_tail()`), and `CheckEntry` needs to append them to each answer. Otherwise bulk output would silently lack the field. The malformed-lines test must now expect the warning as the first line of standard error, ahead of the "line 1" diagnostic. This confirms the warning comes before any command output and does not change the exit status of 2.

Other tests that use the real build data, which expire on 2 March 2014, need the same treatment: each JSON object gains the `data_expired` suffix, and the text `version` output gains the out-of-date sentence. I also add the new help text to `version` so users can find the field names.